The demo benchmark carries its own copy of the frame-timing machinery: the timed frame loop, the count of live particles across emitters, the median and worst figures, pinning to one core, and the printed report against the 16.7 ms target. Other screen benchmarks probably need the same measurement, and private copies tend to drift apart in how they time frames and what they print. The demo benchmark should keep measuring and reporting exactly as it does now, with that measurement and report shared rather than written out here, so that every screen benchmark judges frames the same way.

Today `run` pushes a demo scene and sets it going. It then walks the window's layer tree to gather every `ui::EmitterLayer` and times `frames` frames. Each frame advances the manual clock by a sixtieth of a second, lays out and renders the screen, and records the wall time in milliseconds. It also sums `particleCount()` over the emitters and keeps the largest `birthRate()`. On the last frame it writes a PNG if a path was given and an image came back. It finishes with the median and worst time and the median live-particle count. `main` calls `run` twice per scene. The first call is pinned through a `bench::OneCore` held in an optional, with the emitter drawing-thread limit set to 1. The second runs unpinned with the limit back at 0 and is the only one that gets the PNG path. `main` then prints two lines and a met/MISSED verdict against `kTargetMilliseconds`.

None of that loop is specific to fireworks or the fire sign. It measures whatever the window shows. The pinned-then-spread pairing and the report format are general too. Keeping them inside this one benchmark means any other screen benchmark would have to copy the median helper, the emitter walk, the affinity query and the printf lines. It also keeps `<chrono>`, `<optional>`, `<vector>`, `<functional>`, the emitter-layer include and the `OneCore.h` include alive here only for that purpose.

I'll move the measurement into a shared header, `ScreenFrames.h`, with two parts. The first times a given number of frames of a window and returns the figures: median, worst, median particles, largest birth rate. The second takes a callable that runs a scene for a given PNG path. It does the one-core run with the thread limit at 1 and restores it, then does the all-cores run with the real path, and prints the comparison and verdict. `run` keeps only what is specific to the scenes: pushing the controller, driving the shake or the flame, the first layout and render, and the teardown afterwards. I considered having `run` return raw frame times and letting a shared printer handle the rest. I rejected it because the particle and birth-rate figures need the emitter list gathered after the scene is set up, so the whole loop belongs together. Passing a lambda keeps the scene setup inside each run, which matters because pinning has to wrap the whole run, not just the timing.

There are several details to keep. The pinned run must get an empty PNG path so only the spread run writes the picture. The drawing-thread limit must go back to 0 before the spread run. The pin must be released before the spread run, as `oneCore.reset()` does now. The old code takes `*std::max_element` of the times, which is undefined when `frames` is zero. I should check whether argument parsing already rules that out and, if not, have the shared helper guard the empty case. The PNG is still written only on the final frame and only when an image exists.

The other demo view code is being tidied alongside this. `SignFireview` hands the touch-to-amount mapping and the fire-and-smoke recolouring to `FireSignRecipe`, so those recipe functions have to exist with matching behaviour: no change when there are no touches, and the same colour for both layers. `kWarmUp`, `kFireWarmUp` and `kLargestFlame` stay here because they belong to the scenes. The build needs the new header reachable from this benchmark.

To check the work, I'll run the benchmark for a small frame count with a PNG folder. The output should keep the same per-scene heading, the same two lines with a core count and the verdict, and one PNG per scene from the all-cores run. Live particle counts and birth rates for each scene should stay in line with what the old code reported.